Opening a large folder in the mail list is slow when the list is read from the mail table, and can be slow even from mail_list. The server may scan the small state table first, or join through a buffer, and then sort the whole folder before returning the first row. The list query should walk the messages in sort order and stop after the rows asked for. This should hold whichever table the list comes from.

Right now MailListQuery writes "select straight_join" only when the table is ListTable::MailList. The plain mail path gets an ordinary "select" with "from mail join state using (s_id)". With state having few rows, the optimizer is free to read state first, or to join through a join buffer. In both cases it has to sort every message of the folder before it can return the page. Even straight_join alone does not make state get looked up by its key row by row. So I will always emit straight_join, keep the table choice (mail_list as mail, or mail), and add "join state force index (primary) using (s_id)" for both. The join stays on the one shared column, so conditions can still name s_id bare or qualified. I considered hinting only the mail path, but forcing the primary key also guards the mail_list path against the buffered join.

The header comment that says the join is straight only from mail_list needs updating to cover both tables. Tests should pin the exact text for both tables. The MailListQuery cases with kMailListFields need the new head. The PartsFromListTable expectations need the force index fragment, with where, order by (with the mail.m_id tiebreak) and limit left as they are.